The nearest-stand lookup is called from the traffic reader and the simulator thread, but today it walks the main loop's live stand list while that list may be rebuilt or cleared. It can read freed or half-written stands, and a new airport's list can even get a stale cached answer. Other threads should always see a consistent stand list, and once the stands are emptied on leaving or clearing traffic, the lookup should answer no stand.

Today gf_nearestStandName iterates g_parkPositions directly under its own mutex, but the main loop mutates that vector without the mutex. The cache is keyed by data() and size(), so a list rebuilt into the same storage with the same count returns the old answer. My fix is an immutable snapshot of the stands' names and positions behind a shared_ptr, swapped under the mutex, which also drops the cache. I prefer this to locking every writer of g_parkPositions, because those writers are spread across many files.

In this file, gf_leaveParkAirport and gf_clearTrafficState empty g_parkPositions, so each needs a publish right after the clear. Otherwise the other threads keep answering from the old airport. The parked-file reader and the test fixtures publish too. The tests should check that nothing changes until the next publish, that a same-size rebuild is asked afresh, that an empty list answers "", and that concurrent lookups stay sane during rebuilds.